Several files in the import code do not follow the project's formatting style. Some lines run past the usual width. Some one-line function bodies and some if statements with their bodies are squeezed onto a single line. Constructor initializer lists are packed together. The result reads unevenly, and any file someone touches later picks up unrelated whitespace noise. The wanted outcome is that these files match what the project's formatter produces. Behaviour, error messages and SQL text must stay exactly the same.

In this file a few spots break the style. toCurrencyUnits is written as a one-line function with its body on the same line. The loop over kDerived puts the if condition and its setAsString call on one over-long line. The EConvertError thrown for a branch code outside the int32 range wraps by hand in a way the formatter would not choose. The two MERCADOR update statements in endOfSource sit inside a braced list whose first string exceeds the width. The other files have the same kinds of problems: long throw expressions, long conditions in SourceRun's destructor, a packed initializer list in the ImportEngine constructor, and single-line counter and delReg handling. So I reformat them all to the formatter's output rather than hand-tweaking each line.

This is whitespace and line-breaking only, but two spots need care. The error message starts with the adjacent literals "c\xf3" and "digo ". They must stay as two separate literals, because merging them would let the hex escape swallow the following letter. Putting them on separate lines keeps the translation-time concatenation as it is, and that happens before the + operators apply. The long SQL update gets split into two adjacent literals. The break must keep the space after "select" so the joined statement is byte-for-byte the same.

Nothing else needs to change, since no identifiers or logic move. To check it, the existing tests should still pass untouched. Anything that asserts the out-of-range branch-code message or the filtro updates on mercador is especially relevant. Running the formatter in check mode over these files should then report no differences.